Dragging a held file out of the panel onto a native Wayland program delivers nothing under GNOME. The drag itself is X11. GNOME's bridge from X11 drags to Wayland first asks the XdndSelection owner for the list of types the drag offers, and today that request goes unanswered: the toolkit refuses it. The bridge then offers the Wayland program no types at all, so the drop carries no files and the file stays in the panel. Dropping onto native Wayland programs should work the way it already does for X11 ones.

Today answer() serves a selection request only when its target is one of the types in m_offered. Anything else returns false and is left to the toolkit, which refuses it. TARGETS is never one of those types, so a requestor that asks for TARGETS gets a refusal. X11 targets probably never ask for it, because they read the types from the XDND messages. GNOME's bridge does ask before it offers anything to the Wayland side, and with no types listed it offers none.

The fix is to answer TARGETS here as well. The reply is the keys of m_offered with TARGETS added, written as type ATOM in format 32, with the count given in items rather than bytes. I build the byte buffer from the Atom list so the existing size check against the maximum request length still applies to it. Format 32 expects 32-bit items, and the buffer is built from the Atom type rather than from a fixed 32-bit width. I considered letting the toolkit answer TARGETS, but it refuses. And since the rest of the answer already lives here, adding TARGETS keeps the property reply and the SelectionNotify event in one place.

A request for TARGETS must not count as reading the data. Otherwise the bridge's look at the types would set m_read and decide() might treat the drop as delivered too early. So that branch skips the delivery bookkeeping, as the watcher's own read already does. The header comment and the member list need updating for the new atom. A test should drag a held file out of the panel onto a native Wayland drop target that fills the screen, and check two things: that the drop arrives with the file's URL, and that the panel's list then empties. The test should be skipped on sway, which ends the drag once the pointer leaves the X11 window.